A note file's RTF text that runs past the reader's paragraph bound is refused whole today, so the user sees nothing of it. The user should at least be able to see how such a long text begins, together with its metadata. The app also needs a cheap way to tell beforehand whether a text is too long to read whole.

Right now RtfReader::read gives nullopt when a text holds more than maxParagraphs paragraphs. The bound protects the window, because each paragraph costs a block and a layout, but it leaves a long note unreadable. The Reader already stops at the bound through tooManyParagraphs_, so the work done so far is there and is simply thrown away. I'll pass the bound and a keep-start choice into the Reader, clamp the bound to at least one, and report completeness on RtfDocument. That keeps read() as strict as before and adds a readStart(). The comment has to come through as well, so that a cut-off note still gets its metadata. RichText then needs a matching decodeStart that shares the conversion code with decode.

To choose between the two reads without building a document, I'll add paragraphEstimate: a memchr scan for backslashes that counts par, sect, page, row and nestrow as whole words, plus a backslash before a line end. It has to skip escaped characters such as a doubled backslash. It miscounts ends inside skipped groups and ends spelt as characters, so it is only an estimate. Tests should pin down that a read stopped at the bound comes back incomplete and a read that fits comes back complete, that the comment survives, that non-RTF input still gives nullopt, and that pard, parx and an escaped backslash followed by "par" are not counted.